Once the user starts an application update, the client offers no way to stop it. The package download runs to its end, and so does the unpacking that follows. If the user leaves the update's wait on the page, the update carries on in the background and may still start the new program. We need the page to be able to cancel the update at any stage before the new program is launched. A cancelled update should end the same way a failed one does: nothing is started, the update folder is removed, and the page is told of the failure.

Today downloadAppZip calls startDownload, which only reports through a bool whether a download began. The reply it creates is kept nowhere but in the finished lambda. Nothing outside that lambda can reach the reply, so nothing can abort it. After writeDateToEXE receives the package, the unpacking runs under m_unpackRun, and no public entry point stops it either.

I'll make startDownload return the QNetworkReply, or null where it now returns false. downloadAppZip will hold the reply in a QPointer member, m_appDownload, and test that pointer instead of a separate bool. Cancelling a running reply is then just abort(). The finished signal still arrives and the existing path runs, through writeDateToEXE and finishDownload, which removes the part file; the folder goes and downloadFail is signalled. That is better than writing a second cleanup path. If no download is running but an unpack is, I'll take the folder from m_unpackRun before calling stopUnpacking, then call updateFailed with the reason "the update was cancelled" so that it ends in Error_download. Once the new program has been started, cancelling does nothing. The QPointer covers a reply that was already deleted, and isRunning covers one that has finished but is still alive. The other startDownload callers that used the bool probably still need a look.

The hardest case to test is a cancel during unpacking. In the test, the page calls cancel_update right after downloadFinished, with a package large enough that the unpacking is still running. The test should check for exactly one updateFail and no netWorkFail, no program started or quit, the folder removed, and the log line "Update not started: the update was cancelled" written once.